Item identifier lists are plain byte arrays today, so a path's bytes, a stream record or any other QByteArray can be handed to a function that expects an ID list, and the compiler accepts it. Several call sites also build lists by slicing and concatenating raw bytes. I want ID lists to be a distinct kind of value that other bytes cannot stand in for by accident. Turning bytes into a list should be deliberate and visible where it happens, and lookup, comparison and hashing should keep working as they do now.

Right now PItemIDList is just an alias for QByteArray. Anything that takes an ID list will accept a path, and the reverse is also true. The fuzzer passes the same buffer to IdListByteSize, PathBytesFromIdList and TShellLocator::ReadData without any distinction. The tests build child lists by hand with left(IdListByteSize(x) - 2) plus an item. That duplicates what ConcatIdLists already does, and it depends on the byte layout. A wrapper class with an explicit QByteArray constructor stops these silent conversions in both directions. I prefer it to a naming convention or a runtime check because the compiler enforces it. Keeping the PItemIDList alias pointed at the new type means most signatures stay as they are.

The class should forward only what list code actually uses: isNull and isEmpty (the null reference and the desktop stay different), size, constData, data, reserve, the two append forms and clear. It also needs a (data, size) constructor and an uninitialized-size constructor for code that copies raw spans. It gets no operator[], no left and no implicit conversion back to bytes, so every slice has to be written out on purpose. Head and SplitIdList will build their prefixes with the (data, size) constructor. BytewiseCompareIdLists will index through constData. MakeCida will append constData with IdListByteSize. EmptyIdList will wrap a two-zero QByteArray. Functions that want raw bytes, such as IsWellFormedIdList and bodyLength, will get bytes() explicitly. The QHash in RowsOf and the QSet in RefreshDiff will key on the new type, so it needs ==, != and a qHash that hashes the underlying bytes. I'll add operator< too, in case any code keeps lists in ordered containers.

For tests, static_asserts should check that neither QByteArray nor const char* converts implicitly to PItemIDList, and that PItemIDList does not convert to QByteArray. The hand-concatenated lists in the existing tests should switch to ConcatIdLists, and the round-trip checks should still pass.